When a Tv10 logger or one of its slots is selected in the device tree, no dedicated editor is shown. So the user cannot review or change the logging parameters, the slot alarm settings or the sensors. The program needs these editors available when it starts, alongside the plain device editor.

TProgram::Start already installs several hooks before the UI runs: the message-handler dialogs, the process window factory, the common dialog texts, the comm select dialog and the date-range dialog. The device layer needs to know which editor belongs to which node class. The Tv10 module and sub-module will look their editors up by class name ("TTv10ModEditor", "TTv10SubModEd") through a registry. Nothing fills that registry today, so the lookup returns a null creator and no editor appears.

I don't want to fill the registry from the device code itself, since that would pull form classes into the model layer. Instead, one function in the devices area sets the plain device editor creator and the change-sensors dialog, and registers the two Tv10 editor classes. Start calls it next to the other installs, which needs one include and one call. A test should confirm that after Start, looking up both names returns a non-null creator and an unknown name returns a null one.